When two sections of a region boundary cross at a joint, where one section ends and the next begins, the crossing point the walk records can stray slightly from the joint itself. On tiny arcs this is enough for the two cuts at one place to come out as distinct points. That leaves mismatched or duplicated cuts in the result. The crossing should be placed exactly at the joint, so that both sections are cut consistently there.

In the branch of CRegionWalk where a crossing lands at an end of a or b (endA or endB), the code works out step from which side each section runs. It then falls through to the common add call with ta, tb and pts[c], the solved intersection point and parameters. That solved point is only approximately the joint. On arcs about a micron across, the error can exceed the tolerance used to tell cuts at one place apart. So the cut made here may not coincide with the cut the neighbouring section on the joint's other side produces.

My fix is to use the joint itself in this branch. I get it from JointPoint, using lo or hi depending on which section ends there and on which end (t < 0.5). A section that ends at the joint gets its exact end parameter, 0 or 1. The other section gets the parameter from ParamOf at the joint, clamped to [0,1]. I add that cut and continue, so the general path with CrossOf stays as it is for interior crossings. I still need to check that JointPoint and ParamOf exist with those meanings on the section type. A test should take two sections meeting at a joint on a micron-scale arc and check that the cuts from both sides merge into a single point.